When two copies of the program share a data folder, saving plot settings overwrites the whole plot.ini. Anything the other copy saved in the meantime is silently lost, even for settings this copy never touched. The same happens with the mask, general and variables files. A save should keep the other program's untouched lines and report any line where the two disagree.

Today SavePlotSettings builds lines from `settings` and hands them to SettingsFiles::Save. The lines on disk are never merged in, so the last writer wins on every line. To merge I need the values as this program last loaded or saved them. So the save takes a `base` by reference, and a three-way merge of base, settings and disk decides each line. Reading and writing have to happen under one hold of the folder lock, otherwise another writer could slip in between the read and the write. That is why the merge goes through SaveMerged with a callback and MergeLines, not a separate load followed by a save. When both sides changed a line, `settings` win and a message says so.

After a successful save, `base` becomes `settings` with the saved lines applied over it, so the next save compares against what is really on disk. On failure `base` must stay unchanged. The mask, general and variables saves need the same treatment. Every caller, including the tests, now passes a `base`. A test should pin down that a line changed only by the other program survives, and that a conflicting line keeps our value and shows a message.